Compressing a PDF whose output name contains bytes that are not valid UTF-8 can write the result under a different name, because Ghostscript drops such bytes. The result has to land exactly at the chosen path. Input names with such bytes must also be read correctly.

Today the input is opened by the class for input files and handed to Ghostscript as /proc/self/fd/N, so odd source names reach it only when /proc is missing. The output is different. ClaimOutput reserves or accepts an empty regular file, but Compress then passes the raw output path into BuildArguments. Ghostscript drops bytes that are not UTF-8 from that path, so the write goes to another name. I want to generalise the input class into a single file class with a Read mode and a WriteEmpty mode. WriteEmpty opens with O_WRONLY and O_NOFOLLOW and rejects anything that is not an empty regular file. The /proc check becomes F_OK, because R_OK fails on a write-only fd.

The output is passed as the fd path. That is better than escaping the name, since no escaping can bring back dropped bytes. ReserveOutput now only creates or tolerates EEXIST. The open then refuses links and files with content. If the open fails after we created the file, we remove our own reservation. In the test for odd names, I add a name with \xff\xfe and check that the output appears exactly there and the victim file is untouched. The page-count test gets the same name.